The same space-and-tab trimming and ASCII case-insensitive comparison are hand-written in several places, including the ASS subtitle helpers and the HTTP header code. I want one shared implementation that every caller uses, so the behaviour cannot drift and fixes land once.

Today the pack code declares `TrimAssSpaces` and `EqualsAsciiNoCase` in this header and defines them out of line with their own loops. `EqualsAsciiNoCase` goes through a local `Lower` wrapper around `text::AsciiLower`. `text/ascii.h` already has a constexpr `text::EqualsAsciiNoCase`, and the platform files carry their own trim copies: `Trimmed` and `TrimBlanks`, the latter also stripping CR and LF at the back. I'll add a general `text::TrimAscii` with a default blank set of space and tab. `TrimAssSpaces` becomes a constexpr inline forward to it. `EqualsAsciiNoCase` becomes a using-declaration, so existing `pack::` callers compile unchanged. I keep the ASS-named wrapper rather than renaming every call site.

The out-of-line definitions and `Lower` go, but I still need to check that nothing else in that file uses `Lower`. The header callback passes " \t\r\n", which now trims CR and LF at the front too. That is probably harmless, but worth a look. Tests should cover:
- empty input
- all-blank input giving an empty view
- inner blanks kept
- mixed tabs and spaces at both ends
- the custom blank set
- case-insensitive equality with differing lengths